The level-checking tool silences the loader's console chatter by swapping `std::cout`'s buffer by hand and restoring it afterwards. If loading throws, standard output stays pointed at a string stream that no longer exists. The same silencing class is also copied into the model benchmark and another tool. I want one shared way to quiet the loader that always restores the console, used everywhere it is needed.

Right now `checkLevel` and `main` each create an `ostringstream`, point `std::cout` at it, do the work, and then put the saved buffer back. In `checkLevel` the work is constructing the `Level` and calling `updateLasers`. In `main` it is `loadGameModels`. Nothing restores the buffer if one of those calls throws. The local stream then dies while `std::cout` still points into it, so any later output, including the error report, writes through a dangling buffer. The benchmark and the other tool already solve this with an RAII `QuietConsole`, but each file keeps its own copy. I'll move that class into a shared header, delete both copies, and use it here as well.

The awkward part is scope. The guard has to end before the tool prints its own lines, such as "cannot read the level file". Yet `Level` and the `failed` vector must outlive the guard. For the level, I construct it through a `unique_ptr` inside a block, which avoids assuming `Level` is movable, and bind a reference afterwards. For `failed`, an immediately invoked lambda keeps it `const`.

Tests should check that loader lines still stay off stdout, that the tool's own messages still appear, and that `std::cout` works normally if loading throws.